This source file does not follow the project's formatting conventions. One statement in the foreign-tag handling runs past the column limit. Other conditions are broken across more lines than they need, or at odd points. The file, and the others reformatted alongside it, should look the way the formatter would leave it, with no change in behaviour. That keeps format checks quiet and future diffs limited to real edits.

Three spots in this file are laid out against the project's style. In take_foreign_tag, the ForeignSvg check and its assignment from svg_element_name sit on a single line that is clearly too long. Two conditions are wrapped unevenly. One is the presentational test in breaks_out, which asks whether a font element has a color, face or size attribute. The other is the nobr/wbr test in finish_start_tag, which reports NotApproved. I lay these out the way the formatter does. The long if gets its body on its own line. The presentational initializer starts on the line after the equals sign, with the attribute checks packed to the width. The nobr/wbr alternative fits on one line and stays there.

The main risk is changing meaning while moving tokens. So I keep every operand, operator and parenthesis exactly as it is. Short-circuit order stays the same, the font/color/face/size logic is untouched, and the wbr exception for VersionHTML5 keeps its grouping. Hand-aligning instead of following the tool would only drift again on the next format run. The same pass covers the doctype code, the foreign printing code and the tests, so they match too. No new test is needed, because nothing observable changes. The existing version and tag-dictionary tests should pass untouched, and a format check should report nothing for these files.